When a chart is zoomed in, the series pens still run their full per-segment work for every sample that lies entirely off to the left or right of the visible area. Those segments draw nothing, so they should cost almost nothing, keeping redraws of large files fast.

Today SeriesPens works out, in its constructor, the range of values the chart draws unclipped vertically (lowest_, highest_), using FirstReaching on grid_.Y with the clip margin. Nothing like that exists for x. So Lines goes through its column test and the rest of its logic even when both ends of a segment sit far outside the visible width. For a zoomed view of a million-sample file, that is most segments. I'll find, in the same way, the first and last floats that grid_.X maps within the clip box plus margin, into leftmost_ and rightmost_. I'll share one helper between x and y instead of copying the FirstReaching code. If the search fails, the bounds fall back to minus and plus infinity, so nothing gets culled.

In Lines, a segment returns early only when both ends lie on the same outer side. A segment crossing the whole view must still draw. The defaults are infinite, so a pen built without a grid behaves as before. The tests should pin down several cases: segments just inside the margin still draw, segments beyond one side draw nothing, and spanning segments draw. A benchmark covering the percent chart as well would probably help measure the effect.